The upgrade window's tests pin many details of the designer form that nothing else depends on: font families, point sizes, weights, the vertical layout's contents and progress bar orientation. Restyling the form breaks them for no real reason. At the same time, nothing checks that the file service's two signals still reach the window when they are connected by signature. That breaks silently if a slot's parameter type changes. I want the form tests cut down to what the window actually relies on, and a test showing that both file-service signals connect by signature and have their effect.

Today the form is covered by three tests, two of them data-driven. formRows walks all twelve list rows and compares text, font family, point size, boldness, alignment, flags and check state. formButtons checks each of the three buttons' text, family, point size 22, weight 75, style sheet and position in horizontalLayout. formProgressAndStatus checks the bar's range, alignment, orientation, inverted appearance, Calibri 14 and style sheet, the status label's font, and where things sit in verticalLayout. Most of this is styling. The rest of the window never reads a font family or weight, so these assertions only make form edits expensive.

I'll fold them into a single form() test that keeps what code elsewhere depends on. The list must have 12 rows and sorting must stay off. The heading row reads "设备编号" at size 26 with only ItemIsEnabled, and row 1 has no flags. Rows 2 to 11 read "-", are centred, are selectable, user-checkable and enabled, and have no check-state data yet. The three buttons must appear in order in horizontalLayout with their texts and colour style sheets, since the colours are the visible cue for each action. The bar and the status label must sit in horizontalLayout_2 in that order. The bar starts at 0 with maximum 100 and visible text, and the label starts at "就绪", right-aligned. After this the test file no longer uses QVBoxLayout, so that include goes.

The second need is the wiring. Per the comment I'm writing for the fake, the file service's send_data_transmission_progress(int) and send_transmission_string(QString) reach the window by signature, so a slot with a mismatched signature only shows up as a runtime warning. I also want send_transmission_string to take a const QString & in both the header and the definition, which avoids a copy per call. The old-style connect normalises "const QString &" down to "QString", so a connection written against QString still matches. A test is the right way to prove that rather than trusting it. Keeping the slot by value just to be sure would give up the cheaper signature for no gain.

For the test I'll use a small FakeFileService QObject declaring just those two signals, so the window can be wired without the real service and its sockets. The test connects with SIGNAL/SLOT strings under WiringGuard and asserts both connect calls return true and the guard records no problems. Then it drives behaviour. Emitting progress 42 should set the status label to "下载" and the bar to 42. Emitting "/html/x.img" should show exactly one box reading "<font size=12>未找到:/html/x.img</font>". That proves the by-reference slot receives the name intact.

One edge case: send_transmission_string only logs when missing_file_box_open is set, so a box left over from an earlier step would hide the message. The test runs on a fresh window, and I clear the recorded boxes afterwards so later tests start clean. The private slots need the tst_Upgrade declaration updated: form and fileServiceSignalsConnectBySignature in, the five old form entries out. Because FakeFileService uses Q_OBJECT inside the test file, the file's moc include has to cover it, which is probably already in place for tst_Upgrade.

Separately, the DeviceNetwork tests drop providerReplacedAndRestored. That check compared the restored provider against a live QNetworkInterface listing, which ties the test to the machine it runs on. The remaining broadcast-selection and sender tests stay.